The posted-message queue talks to Qt directly: it includes the Qt core application header and the native window, and builds Qt events itself. That ties queue logic to the toolkit and makes it hard to build or test on its own. The queue should keep the same behaviour, including during modal loops, with no Qt dependency of its own. Its unused `Empty` and `DiscardAll` entry points should go.

Today `HandToWindowSystem` takes the frame from `window.native()->Widget()`. It gives up and returns false when there is no frame or no `QCoreApplication` instance. Otherwise it posts a `PostedMessageEvent` to the frame. `Post` calls it only when `modalDepth > 0` and falls back to the queue on false, and `MoveQueueToWindowSystem` probably relies on the same false result to keep messages it cannot hand over. I want that contract to stay exactly as it is. So I am moving the Qt-facing handover behind a small window-system queue header under the same name and signature, and the queue file includes only `Window.h` and that header. This matches what the clock is getting, where the Qt-backed implementation moves out and `CurrentClock` just defers to the system one.

`Empty` and `DiscardAll` look unused. `Size` and `DispatchOne` already cover the checks callers need. I still need to grep for callers, including tests, before dropping them from the header too. A test should pin down three things. Outside a `ModalScope`, a post is queued and `Size` grows. Inside one, a window with no native frame still gets queued rather than lost. `DiscardFor` removes only the messages for the given window.